Several widget test fixtures each repeat the same headless Allegro startup and synthetic input reset, and several also repeat their own frame-stepping helpers. I want that setup to live in one shared place, so that every fixture starts from the same clean input state.

Right now the draw fixture derives straight from ::testing::Test. Its SetUp calls StartHeadlessAllegro, synthetic::ResetInput and synthetic::Step, and only then builds the 200 x 200 target and the handler. The input, handler and button fixtures have that same three-line preamble, and the button and title bar fixtures also keep their own message sink and MouseFrame helpers. A shared base fixture, HeadlessInputTest in support/WidgetFixtures.h, takes over that preamble. A MessageSinkTest built on top of it holds the sink. I prefer a base class over a free helper function because each derived SetUp just chains to the base SetUp first. That keeps the order intact: Allegro has to be running before create_bitmap_ex and makecol32 get called.

In this file the fixture now derives from HeadlessInputTest and calls HeadlessInputTest::SetUp() before it creates the target. The HeadlessAllegro.h and SyntheticInput.h includes go away, because this file no longer calls those helpers directly. The draw tests should behave exactly as before: same target, same background clear, same handler geometry. The existing tests passing unchanged is the check.